The controller bar is always exactly as wide as the movie's rectangle. A portrait movie in a wide window gets a bar too narrow for its controls. A movie shown at its own size, larger than the window, gets a bar that runs past the window's edges. The bar should stay inside the window horizontally. It should be as wide as the part of the movie inside the window, or span the whole window where that part is too narrow for the controls. A movie fitted into a rectangle must also stay inside it.

Today the fuzz target calls ControllerBarRect with the movie rectangle, a bar height and only the area's height. It checks that the bar has the bar's height and exactly the rectangle's width. It checks the vertical placement: directly below the movie when rect->bottom + bar fits in the area, otherwise within the area. Nothing constrains the bar horizontally, so a rectangle with a negative left, or one wider than the screen, yields a bar outside the area. That is the cause of the second visible problem.

ControllerBarRect is moving to a BarRoom carrying the area's width and height and the width the controls need, and the fuzzer has to follow. I keep the loops over bar heights 1, 15 and 60 and the three area heights. I add an inner loop over needed widths 0 and 300, with a fixed area width of 1280. The nullopt branch stays tied to a rectangle without width or upside down. For a real bar I assert the bar's height, left >= 0, right <= areaWidth and a positive width. I also assert that its width is at least what is needed or equals the whole area. The old vertical checks stay as they are. One case needs care: a movie rectangle lying entirely left or right of the area has no part inside it. The function must still return a bar with width there, probably the whole area, or the positive-width check fires.

The same fuzz input can also exercise FitInside with a 16:9 shape and assert that the result lies within the rectangle on all four sides. That check runs for every parsed rectangle, including empty or inverted ones. How FitInside behaves on those still needs a look so the assertion holds rather than flagging degenerate input.